Some test files do not match the project's formatter style, most likely because a wider line limit is now set. Statements that could fit on one line are split across several. This noise hides real changes in reviews, so the tests should be reformatted to the current style without changing what they check.

In the FileSystemContract test WriteFileNoFollowNeverWritesThroughALink, the check that WriteFileNoFollow on "missing\\report.json" returns ErrorKind::NotFound is wrapped over two lines. Under the current column limit it fits on one line, so the formatter wants it joined. The other test files that change along with this one show the same thing in both directions. Long for-loops, regexes and EXPECT_EQ calls get split, and a brace-initialised list of vectors and an aggregate initialiser are laid out one element per line. This is a mechanical formatting pass, not a change to behaviour.

I am running the formatter over the whole test tree rather than hand-editing single lines, so the layout stays consistent and the next run of the formatter leaves it alone. The edge case is that reflowing must not alter string literals or argument order. Adjacent literals such as the CSV header should stay separate tokens. No new test is needed. The existing tests should pass unchanged, and I will probably still look at whether CI checks formatting so this does not drift back.